The test sources do not follow the project's formatting style. Some calls are wrapped where they would fit on one line, other lines run past the column limit, short case labels share a line with their statements, and includes are out of order. Because of this, a formatting check flags these files and real changes get mixed with layout noise. The test files, this one included, should be laid out exactly as the project's formatter produces them, with no change to what any test does.

This test builds an agenda with `prepare_agenda`, adds one appointment through `ajoute_rv`, and then opens the board in one of several ways picked by the `ouverture` switch. The code works, but its layout is not what the formatter produces. The `ajoute_rv` call is wrapped across two lines even though it fits within the column limit. The `QTimer::singleShot` call that clicks the middle of the first `zone_rv` zone is too long for one line. Each case of the switch keeps its statement and `break` on the label's own line. The fix is to match the formatter's output exactly, not my own idea of tidy code, so that running it again produces no changes.

For this file that means three things. The `ajoute_rv` call goes on one line. The `singleShot` call breaks after the context argument, `tableau`, with the lambda aligned under the opening parenthesis. Each `case` gets its statement and `break` on separate lines. Case 0 only holds a `break` with a comment about the "#GENE#" start opening the board 200 ms after the load. That comment has to stay with its `break` so the explanation isn't lost. Nothing else may change: the lambda still captures `tableau` and `p`, the `mousePress` on `pageg(0)` still uses `QPoint(200, 334)`, and the `QTRY_VERIFY_WITH_TIMEOUT` wait stays at 5000.

The other test files need the same pass. `<QtTest>` moves into sorted order among the Qt includes. One-line function bodies such as `clic` are expanded. Long `QCOMPARE` and `newRow` chains are rewrapped, and trailing comments are aligned. Since only whitespace and line breaks change, the tests should keep their behaviour. The checks that matter are that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.